The current-work screen only gets pull-to-refresh when the build happens to find the pull-to-refresh header. If the header is missing, it quietly falls back to a plain scroll area. The widget is always part of the project now, so the screen should always offer pull-to-refresh. Tests also need a stable object name to find it by.

In CurrentWorkScreen's constructor, the pull-to-refresh wrapper sits behind a __has_include check that defines QUORVANE_HAS_PULL_TO_REFRESH. When the macro is set, the constructor wraps _scroll in a PullToRefresh, wires setOnRefresh to refresh(), and adds the wrapper to _stack. Otherwise it adds _scroll directly. The widget now ships with the shared widgets, so the optional include only hides the case where it went missing. A build would then lose the gesture with no error. I'll include the header unconditionally and drop the macro and the else branch, so a missing file becomes a compile error.

I'm also giving _pull an object name, "currentWorkPull", so tests can reach it with findChild, the same way they look up "appBarTitle". The scroll area stays inside the wrapper, and the rerender wiring after setBody is unchanged. A test should find the named child, trigger a refresh, and check that refresh() runs and the list renders again.